The benchmark's main program presses the app's main buttons by calling `click()` directly on the button objects. That call is going away from the platform button interface, so the benchmark will stop building. It should instead drive Start/Stop and Reset through the project's testing support, the same way other headless code simulates user clicks. Its measurement loop and behaviour should stay exactly as they are.

Right now the benchmark starts the run, restarts it when `app.controller().finished()` is true (Reset, then Start/Stop), and pauses before the idle phase. Each of these steps calls `app.mainButton(id).click()`. The platform button type is losing its `click()` member, probably because it only existed for tests and harnesses. The project offers a `click` helper in `ui/platform/testing.h`, in the `kestravin::platform::testing` namespace, that takes the button. So I include that header and route the four presses through it. The order stays the same: run, restart on finish, then pause.

I don't want to repeat the long qualified call four times, so I add a small `press` lambda that captures `app` by reference and forwards `app.mainButton(id)` to the testing `click`. I define it right after `app.start()` succeeds, since the buttons probably only exist from that point on. I still need to check two things in the testing helper: that it takes whatever `mainButton` returns, and that it triggers the same handler synchronously as the old `click()`. If it queued the press as an event instead, the finished-restart logic and the pause before the idle loop would drift. There is nothing new to test here. The benchmark building and running with unchanged year counts is the check.